The family tree picture has a few layout flaws. The two page headings, the tree title on the left page and the household name on the right, are each shrunk to fit on their own, so they often come out at different sizes and the spread looks uneven. The couple name cards at the top of the left page sit close together, leaving little room around the rings between them. The quill and inkpot in the lower right is oversized and crowds the cards near it. The picture should look balanced, with matching headings and enough room around each element.

Right now addFamilyTree builds one TextStyle called head, sized by fitSize against the title at a width of 236 and a maximum of 24. It draws the title at x 256. Then it overwrites head.size with a fitSize computed for the household string and draws that at x 544. Each heading gets whatever size suits its own text, so a long household name next to a short title gives two headings of different sizes across the spread. My fix is to compute both fitSize values up front and use the smaller one for both headings. The smaller is the largest size that still fits each string in 236, which is what I want. With a single size, head can become a const TextStyle and the later reassignment goes away. std::min needs <algorithm>, so I will include it.

I also considered keeping separate sizes and clamping the difference between them, or picking a fixed size. A fixed size would let long localized strings overflow, and clamping only makes the mismatch smaller without removing it. Taking the minimum of the two fitSize calls is simple and always fits.

The couple cards are centred at 200 and 312, 112 apart, each 108 wide. That leaves only a 4-unit gap between their edges, and the rings sit at 256 in that gap. I will move the centres to 190 and 322 and narrow the cards to 100. The edges then run from 140 to 240 and from 272 to 372, which leaves 32 units around the rings. Everything tied to those centres has to move with them. The double marriage lines now run 190 to 322 on both the couple row and the child row. The descent line from the couple drops to 190 at the child row. The Maid's son line from 480 ends at 322. The rings, the dotted line down the middle and the grandfather card stay at 256, so the centre axis is unchanged. I need to make sure the narrower 100 width still fits the longest names through whatever fitting nameCard does internally. That is probably the main risk, and I still need to look at how nameCard handles text that is too long.

The quill feather currently reaches out about 92 by 96 from its base. I will shorten both curves so the tip ends at about 80 by 76 and pull the gradient endpoint and the spine line in to match. The spine now ends at 76 by 74, just inside the new tip, the same way the old 88 by 94 sat inside 92 by 96. The base point at x+2, y-10 stays where it is, so it still joins the inkpot. The call site moves from 520, 470 to 500, 476, lower and further left, so the smaller feather stays clear of the dog and cat cards at row 348 and the cards above.

Nothing else in this function depends on those coordinates. The other cards keep their positions and widths. The output is still written by saveJpeg to kFamilyTreePicture.

For tests, a rendered-image comparison is probably the only real check. What matters most is the heading rule: given a short title and a long household name, both headings must come out at the same size, and that size must equal the smaller of the two separate fits. A visual check should also confirm that the rings are not overlapped by the cards and that the quill stays clear of nearby cards in the locales with the longest text.